The rules for reading the trigger threshold and the pre-sample length are written out twice, once in the command-line live options and once in the parameter panel, and the copies have drifted. The live code has its own ThresholdTenths with a strict number pattern. The panel parses the text loosely, has its own tenths reader, and checks its own pre-sample and name limits with hard-coded numbers. The command line and the panel should accept and reject exactly the same values, so that a setting that works in one also works in the other, with one definition of each limit.

Today the live options code defines ThresholdTenths. It trims the text and requires it to match a plain decimal pattern. It reads the value as a float, rejects anything non-finite or above 20, rounds x times 10 with nearbyint, and rejects a result below 1. Its --presample option and the iSamplePoint field check both use the literal 255. The panel has its own Tenths struct and ReadTenths, which accept whatever toFloat accepts, including signs and exponents. It checks its range with ThresholdInRange, parses the pre-sample with toInt against 0..255, and uses 20 for the name byte limits. The two copies differ on which text they accept, so the command line and the panel can disagree about the same input.

I will move these rules into one shared ParamRules unit that both sides include. The live header includes it, so callers of ThresholdTenths keep working. This file drops its copy and the now-unused cmath include, and uses kMaxPreSamplePoints in the option table and in CheckField. I chose this over having the panel call the live options code, because the panel has no reason to depend on command-line parsing. The panel will use ThresholdTenths, PreSamplePoints, TenthsOf (for the sample-time-to-points conversion, which has no range check) and kMaxNameBytes.

Tests should pin the threshold edges: 0.1 and 20 are accepted, 0.04 and 20.1 are rejected, and halves round to even. They should check that text such as "-1", "1e1" and a blank entry is rejected for both callers alike. For the pre-sample length, 0 and 255 should be accepted and 256 rejected, matching the --presample bound.